The runner path helpers report failure as a bare string that is empty on success. Callers have to remember that an empty message means everything is fine and have to thread QString out-parameters through every layer. The runtime-folder and private-entry checks should report success or failure explicitly and carry the reason with them. That makes errors hard to ignore and keeps call sites straightforward.

Today ensureRuntimeFolder and privateEntryProblem in RunnerPaths return a QString: empty means the folder or entry is acceptable, and otherwise the string holds the reason. privateEntryProblem also returns empty when the path does not exist. In launchctl, connectTo, startRunner and connectOrStart carry a QString* out-parameter. connectTo uses it to tell "refused" apart from "nobody answered", which reads awkwardly. AgentRunner::start follows the same pattern. I'm switching both helpers to return Result<void> from Result.h, and renaming privateEntryProblem to checkPrivateEntry, since it now reports an outcome instead of a problem.

A missing entry must still come back as success. Only lstat errors other than ENOENT fail. The existing message texts stay as they are. Each caller needs updating too. checkRunnerEndpoint stops at the first failed check. connectTo becomes Result<bool>, failing when the endpoint is refused and otherwise carrying whether the runner answered. AgentRunner::start forwards the failure reasons. A test should pin down that a missing path passes, and that a foreign or open-mode entry fails with its message.